The department request (100505) on the choose-department screen never sends `appImei`. The current comment says this machine has no device identifier, so only the hospital id goes out. The server expects the installation's identifier with this request, as the other platforms send it. Include it whenever one is available, and pin this down in the screen's test.

Today `ChooseDepartmentViewController::loadData` builds a const args object holding only `hosId`, taken from the `selectHosId` user default. Its comment assumes no device identifier exists. The test matches that: it expects the 100505 call to carry exactly `sysCode` and `hosId`. `DeviceIdentifier::withoutHyphens()` in platform/foundation supplies such an identifier. I'll make args mutable and add `appImei` only when the returned string is non-empty. That way an environment with no identifier still sends the old request instead of an empty field, which the server might treat differently from a missing one.

In the test I include the DeviceIdentifier header and first assert that `withoutHyphens()` is non-empty. Otherwise the expectation could quietly depend on the machine. Then I expect the argument object to be `sysCode`, `hosId` and `appImei` equal to that same value. I should probably check whether other requests that skipped `appImei` for the same reason need the same treatment.